When a host asks the filter control for a thumbnail larger than the file's stored raster preview, the small preview gets blown up and looks bad. The host has no way to learn the preview's own pixel size. The control should report that size as document facts once a thumbnail has been drawn from it, so the host can ask again at that size.

Today GetThumbnail creates a target raster, calls DrawFilePicture and turns the target into a picture, but it keeps nothing about what was drawn. The target raster has no record of the source image's dimensions, so the size is lost. My plan is to have the target carry a sourceWidth and sourceHeight, filled where rows arrive in TargetSink::TakeRows. RunChain resets them to zero before each source it tries, so a source that draws part of its picture and then fails leaves no stale size behind. Artwork drawn with GDI calls leaves them at 0 x 0.

In GetThumbnail I copy the target's size into previewPixelWidth_ and previewPixelHeight_, but only when DrawFilePicture succeeds. ClearAttachedFacts zeroes both on each attach. The fact list then gains the two preview-size facts only when both values are nonzero, and FactNames and GetFact read from that combined list. A test should check that the facts are absent before any thumbnail, absent for vector artwork, and present with the right numbers after a raster preview is drawn.